When a set succeeds, the tool asks straight away whether to restart the device. It never confirms that the device actually stored what was sent. With Verify after set enabled, the tool should read the group back before asking about the restart. It should report any field the device kept differently, giving both values, and leave the form's fields untouched.

Today ParameterOperations::SetGroup sends the set and watches the link. The accepted reply then goes straight to the restart question in ReplyDispatcher::setAccepted. The header holds the link, the serial link and the reply watch, but nothing remembers what was sent. To compare a read-back I need a SetVerification member that keeps the group, the records and whether the SMS modem encoder was used. It is cleared before each set and filled only when VerifyAfterSet is on. A public ReadBack() picks the matching read row, sends it under a "Verify" operation and returns false when nothing is pending or the send fails. In that case it restores "Set", so the caller asks the restart question as before. The dispatcher needs access to the verification for the compare, so I expose it through a verification() accessor.

The dispatcher has to treat "Verify" as a device operation and send 91/81 replies to a compare instead of decoding them into the form. The restart question must be kept for after the read-back. A test should set VerifyAfterSet, make the device store one tag differently, and check three things: the second frame is the read-back, there is one warning naming both values, and the field keeps the sent text. The fuzzer's operation table needs "Verify" added too.